The company kind is passed around as a bare integer: 1 for a corporation, 2 for an individual, 3 for a medical corporation. The checks compare against magic numbers, so they are easy to get wrong and hard to read. The period computation and the company-info code should name these kinds explicitly and keep the same behaviour.

Today Formulas takes an std::int32_t dataType and decides with dataType == 1 whether retained earnings absorb the difference between assets and the other liability and equity lines. ComputeGeneralTotals feeds it context.dataType from PeriodContext, which defaults to 1 and carries a comment explaining that 1 means corporation. The same magic numbers appear in the special-account reading, GetDataTypeName, GetCodeTypeName and the search kinds. I want one enumeration with Corporation, Individual and MedicalCorporation, converted from the stored DATATYPE value when the company row is read. I also want a way to turn it back into a number for messages and search conditions. A few named constants would still be ints, and the compiler would not catch a mixed-up parameter.

Here I only switch Formulas to take a DataKind and compare it with DataKind::Corporation, and pass context.dataKind through. The default must stay Corporation so unconfigured contexts behave as before. Unknown stored values probably still need to reach the default branches that throw. The search code uses 0 to mean any kind, so it needs its own condition value. A test should pin down that a corporation company yields DataKind::Corporation in its period context.